Adding files to the playlist is slow for large selections, because each file's format and length are read before the call returns. We want added files to show up at once, with their sample rate, duration and tags filled in afterwards by a background read. The UI, the command-line player and the tests must keep working, including the test that adding files accepts only known extensions and reads their formats.

The test that adding files accepts only known extensions checks `format.sampleRate` and `duration` right on the entries that `add` returns. Once the read moves off the calling thread, those fields are empty when `add` returns. Only the paths and the count of two are still sure at that point. So the test has to wait for the background read. It pumps the harness until a `TracksParsed` message shows up in the history. Then it calls `takeParsedTracks` to collect the (index, TrackInfo) pairs into a map keyed by index. The results may come in more than one batch, so it loops a bounded number of rounds and pumps 50 ms between rounds until both indexes are in. Checking the first message's payload alone would be flaky.

Keying by index works here because nothing edits the list while the read runs. The playlist tests cover results that have to follow their entry through edits. The assertions stay the same in substance. Index 0 is 44100 Hz with a positive duration, index 1 is 48000 Hz, and the later NotPlayable count of two is untouched. The dialog and the play session need matching changes: take the parsed tracks on the message, and stop holding a stale full copy of the list. That `<map>` include is needed for the test.